Several source files, including the bit-sliced evaluation kernel, its tests, fuzzers and benchmarks, have drifted from the project's formatting style. Some lines run past the column limit. Switch dispatch tables pack each case onto one line. Nested ternaries are aligned inconsistently, and one include list is out of order. Running the formatter over the tree therefore produces unrelated diffs, which clutters real reviews and probably trips any format check. The code should be brought in line with the configured style everywhere it has drifted, with no change in behaviour, so that the formatter leaves it untouched.

In this kernel file the code is correct but not formatted the way the formatter wants it. `ApplySecond` and `RunSteps` dispatch on `s.code2` and `s->code` with a switch. Each case there except `'>'` in `ApplySecond` is written as label, call and `break` on one line. The formatter's configuration probably does not allow short case labels on a single line, so it wants each of these split. The `Apply` template's parameter list is packed in a way the formatter would pack differently. The `steps.push_back` brace initializer in `TPlan` breaks mid-list. In `RunBits`, the line that computes `go` through `keepGoing` is longer than the column limit, which looks like 100.

The other files have the same symptoms. There are one-line cases in `ApplyCode` and in a second `RunSteps` kernel, and over-long conditions in the fuzzer's `CheckBuild` and in `FindWholeWord`. A benchmark's include list places `writers/TableWriter.h` before the `engine/` headers, out of sorted order. Some benchmark registration chains are broken in ways the formatter would join or split.

I will apply the formatter's output as it is rather than hand-tune it. The code does suggest two alternatives. One is to relax the configuration so short case labels may stay on one line, since the dispatch tables read nicely as compact tables. The other is to fence those switches with formatter-off markers. I would rather not do either. Changing the configuration would reformat code elsewhere that already follows the current rule. Scattered off-markers tend to spread and defeat the point of having a formatter. Splitting each case onto its own lines costs some vertical space, but every case keeps its own `break`, so the structure stays obvious.

The main thing to watch is that nothing changes meaning. In `ApplySecond`, the `'>'` case chooses between `TImplies` with `true` and with `false` using `s.left`. It is already on multiple lines and must keep that conditional exactly. In `RunWords`, the nested ternary that computes `mask` only gains alignment padding after `!aligned`. Its branches remain `0`, all ones when `bit < 12`, and `(size_t{1} << (bit - 6)) - 1`. The `RunBits` line is only wrapped after the `=`. Moving the include is safe only if no header depends on being included after another, and that still needs a quick check. In the test's `Column` helper the chained ternary over `bit < 6` and `(w >> (bit - 6) & 1)` gets rewrapped. I should reread it afterwards to be sure the conditions still pair with the same results.

Beyond this file, the same pass covers the tests, fuzzers and benchmarks listed above, so the whole tree converges on one style at once. Otherwise the next person to touch one of them would pick up unrelated reformatting. The `MutateWords` if/else in the fuzzer also gets braceless bodies on their own lines. The `pick` lambda collapses onto one line because it now fits.

No new test is needed, since behaviour is unchanged. What should be confirmed is that the existing unit tests, fuzz regression inputs and benchmarks still build and behave the same. Running the formatter again over the touched files should then report no differences. If there is a format check in the build, it should pass on these files.